On the office's server, opening a licence list ordered by a unique indexed column is slower than it should be. The server numbers every row of the result in one pass just to find each stretch's starting position, and over a million settled licences that means visiting or sorting far more than the index needs. Where the server can step along the order's index alone, building the list's positions should cost about one seek per stretch. Every page must still read exactly as the plain ordered statement gives it, and orders with ties, or plans that would sort or read rows, should keep working as they do now.

Right now `build` asks the engine whether the probe statement sorts. If it does not, the server always goes through `buildInOnePass`. That wraps the whole filtered result in `row_number() over (order by …)` and keeps every `kServerStretch`-th position. For a unique order it selects only the order column plus a constant, so the server can number from the index. It still numbers every row, though, and the planner is free to sort or read the table to do it. Then the rows after the last anchor are counted. With a unique order, a position needs nothing but the key. So I can find anchors by seeking: start at the first key, then repeatedly take the key `kServerStretch` places after the last one kept. That is a recursive query with a lateral step, `key > last` ordered ascending, `limit 1 offset kServerStretch - 1`, and each step adds the stretch to the row number.

The walk only wins if every step is an index-only range read. A step that reads rows pays one seek per row it skips. A step that sorts re-sorts the remainder every time, which is far worse than one numbering pass, because the planner cannot know how many steps there will be. So I won't choose it blindly. I'll plan the walk statement itself and take it only when the plan neither sorts nor reads rows. That needs more from the engine than a yes or no on sorting. The old `sortsFor` becomes `planOf`, which returns a `PlanShape` carrying both `sorts` and `readsRows`, and the existing sort probe moves onto it. The guard also requires the server, a unique order, a non-empty order column, and that the plain statement is not already sorted. In every other case `buildInOnePass` stays the fallback. Since unique orders that reach it now are only the ones the walk rejected, it can use `keyColumns()` uniformly.

Details of the statement: the user's condition appears twice, once in the seed and once inside each step, where it is parenthesised and joined with `and`. So the bound values have to be supplied twice. Row numbers come back 1-based and are stored 0-based. SQL does not promise that a recursive query's output follows recursion order. I'll check that the anchors are sorted by row and sort them only if they aren't, which keeps the cheap case cheap. The walk stops when a step finds fewer than a stretch of rows left. The tail after the last anchor is then counted the same way `buildInOnePass` already does it, so I'll pull that tail count into a shared `countAfterLastAnchor`. An empty result yields no anchors and returns immediately. I should also check how the walk behaves if a unique order column can hold nulls: it seeds ascending and steps with `>`, and I haven't confirmed that null keys are still counted correctly.

With one seek per stretch, a longer stretch costs little on the walk, so `kServerStretch` goes from 64 to 256 and the header comment changes with it. Pages will then skip up to 255 rows from their anchor on the server.

For the file's engine, `planOf` must work out `readsRows` from the explain lines. A `SCAN` or `SEARCH` over one of the program's tables that is not a covering index reads rows. Subqueries and similar entries don't count as tables, which is why it checks the name against `tableColumns()` and needs the schema header.

Tests need two things. First, `planOf` itself should be checked on cases that are a covering index in order, an index that lacks the selected column, and an order no index gives, plus an error for a bad statement. On the server, the planner needs `vacuum analyze` with sequential scans and sorting turned off so it behaves as it would over a large table. Second, the stretch test should run again on the server with sorting off for the unique-order cases. In that run it should expect no kept row ids and pages that still match the plain ordered statement, both at stretch boundaries and read in blocks.